Advancing time through the heartbeat wheel is slower than it should be. Each expired or cascading entry is checked against the generation array, a scattered memory read, even when nothing has been cancelled. In the common case where no timers are cancelled, that check should cost nothing.

Right now `Live` compares `m_gen[e.id]` with `e.gen` for every entry it sees, so it reads the generation array on every check. Cancellation is rare, so almost every one of those reads confirms what we already expect. I'll count the cancelled entries still sitting in slots: `Cancel` increments the count after `Retire`. While the count is zero, `Live` returns true without touching `m_gen`. When `Live` finds a dead entry, it decrements the count, because its callers drop that entry. `NextDue` is const and only inspects entries without dropping them, so it keeps a plain const check, `LiveConst`.

The invariant that matters is that the count never falls below the true number of dead entries. Any path that discards slot contents without going through `Live` still needs a look. It would only leave the count too high, which is slower but still correct. A test should cancel timers and confirm they never fire. It should also reuse the id after a cancel, and check that `NextDue` skips cancelled entries.